Quick Access Toolbar buttons whose host reports an empty title ("") are not handled consistently. Such a button should be treated as having a title when its generated key is built, so the key finds that exact button and never an untitled neighbour. For hint numbering, though, it should count as untitled, so that of an untitled button and one titled "" in a row, only the first one gets a number.

Hosts often hand back an empty title rather than no title at all. The element dump elsewhere already prints an empty title as "", which tells me empty and absent are two different states. The toolbar has two places where that matters. The first is the generated key that re-finds a button when it is pressed: it has to carry the empty title, or an empty-titled button resolves to an untitled sibling. The second is the numbering that decides which buttons get a hint: there, "" should collapse into "no title" so the two do not both claim a number. I will keep the key exact and make the numbering deliberately lossy, rather than normalising "" to absent at one shared point, because normalising would break the lookup.

The test needs both orderings, since the behaviour I care about depends on which button comes first. In each case the row is an empty-titled "Empty" button and an untitled "Untitled" button, followed by the Customize menu button. Exactly one label, "1", should appear. Typing it and advancing the clock by 0.1 should press the first button. When the empty-titled button is first, the action is "AXPress " with nothing after the space. When the untitled button is first, it is "AXPress Untitled". I reset the fixture between cases with TearDown and SetUp, so that state left over from one run cannot mask a wrong lookup in the next.